A level meter only measures in the background if its caller creates a separate meter thread and hands it in. The levels command has to share one such thread between the mix and every channel, and other callers must decide when to make one. I want each meter to measure on its own, with the reported levels unchanged.

Today runLevels builds one MeterThread and passes its address to the mix LevelMeter and to a meter for each sounding channel. All of their batches therefore queue on that single thread. LevelMeter is becoming self-contained: its constructor takes only firstFrame and starts its own worker, which drains a queue of handed-over batches. Its destructor stops and joins that worker, and levels() waits until the queue is empty and nothing is busy. So the shared thread here no longer fits the interface. I drop it and its include, and construct every meter from range->from alone.

The trade-off is one measuring thread per sounding channel plus one for the mix, where there was one in all. For a song with many channels that is a fair number of threads. But each does independent work, and they probably spread across cores better than one serialized queue did. I'm not adding a shared pool, because the point is that callers stop managing threads. The measurement code itself stays as it was, so the figures should not move. A test should pin that levels reports the same mix and per-channel values as before.